The local ad server's announcement list always names the same fixed banner and interstitial units, so there is no way to point the game at other units, such as the MRAID compliance units, without editing the code. The standalone server should take `--banner-unit` and `--interstitial-unit`. It should refuse anything that is not a plain unit name, so the announced list stays well-formed.

Today `announceListXML` takes only the base URL. It writes the literal strings "tikoleap-banner" and "tikoleap-interstitial" into the didazBannerAdPublisherId and didazInterstitialAdPublisherId entries, and the `/cmd/announce` handler just passes `baseURL()`. I'll give `AdServer` two strings holding the announced units. They are set before start, like `setRotateBanner`, so the handler only reads them and they don't need to be atomic. `announceListXML` will take them as extra parameters. Default values keep existing callers compiling. For the banner the default becomes `kRotatingUnit`. I still need to check whether that is the same unit the list announced before, because otherwise the default output changes.

The names go straight into the XML without escaping, as the base URL already does. Rather than add an escaper, I'll accept only names made of lower-case letters, digits and "-", non-empty and at most 64 characters, and reject the call outright with nothing changed. `isUnitName` is static so the command-line tool can validate `--banner-unit` and `--interstitial-unit` and print usage on a bad value. The tool's usage text and header comment need the new options too. A test should feed in an empty name, upper case, "<", a space and 65 characters and expect each to be refused. It should then set valid names, start the server, and check that `/cmd/announce` carries both names and no longer carries "tikoleap-banner".